The custom report settings file (custom.rpt) must always hold exactly its eight lines. Today a value typed or pasted into the custom setup dialog can contain a line break or a Ctrl-Z. When it is written as is, it either splits its line or cuts the file short, so every later setting moves to the wrong line or gets lost. The defaults file written at load time goes through a different writer. Whatever a value holds, the saved file should keep its eight lines, each ending in CR LF, and should read back the same.

There are two separate writers for these lines today. LoadCustomReportSettings writes the defaults file through a TextFileWriter when custom.rpt cannot be read. TCustomSetupDlg::Run writes custom.rpt itself: it opens an ofstream with trunc and puts each line out followed by "\r\n". Neither writer checks the values. A setup string with an embedded CR LF turns into two lines, and every line after it moves down one place. A Ctrl-Z probably ends the text for any reader that treats it as end of file. The ofstream also truncates in place, so a failed write can leave a half-written file.

I want one writer that both callers use, SaveCustomReportLines. It puts every value through a new platform::OneTextLine and writes the whole text through platform::ReplaceFileContents with ToOsPath and a mode of 0644. My understanding is that this function replaces the file whole, through a temporary file and a rename, so the old file stays intact if the write fails. OneTextLine turns CR LF into a single blank, and each lone CR, LF or Ctrl-Z into a blank. That way, text pasted across lines still reads as one value with no doubled blanks, and the line count cannot change. I choose substitution over rejecting the value because the dialog already accepts anything, and a blank keeps the rest of the text. The support list writer has the same per-line loop, so it should use OneTextLine too.

The "fill in the defaults for missing lines" loop is copied in ParseCustomReportLines and in TCustomSetupDlg::ShowLines. I'll turn it into CompleteCustomReportLines, and the saver will use it as well, so a short vector still writes eight lines. A given vector longer than eight is cut to eight by the same loop. The dialog then no longer needs fstream. The header comments should describe the whole-file write and the blank substitution.

The test should save values that hold CR LF, a lone LF, a lone CR and a Ctrl-Z, with only seven values given. It should check the exact bytes: eight CR LF-ended lines, "LPT1" filled in as the eighth, and blanks in place of the breaks. Then LoadCustomReportSettings should read the same values back without raising the illegal-LPP message. The monkey run can also check that custom.rpt and the settings file keep their shape after random pastes.